The view tests repeat the same setup in several places: showing a RichEdit the way the receive view sits in its window (scroll bar always on, 225 by 341, shown), and counting the visual rows a document lays out to. One copy is in the View fixture, one is written inline in a test, one is a lambda in another test, and static copies sit in the Files fixture. If the window geometry changes, every copy has to be updated by hand, and they can drift apart. There should be one shared setup and one shared row count that every test uses.

Today the window geometry is written out in four places. The View fixture constructor sets the vertical scroll bar policy to always on, resizes to 225 by 341 and shows the widget. InternalCutsFallWhereTheViewWrapsSoTheLooksDoNotChange repeats those three calls for its second `whole` widget. AppendsInManyPaintSlotsBreakAsTheWholeTextDoes has a `shown` lambda that sets a font and then does the same three calls. The Files fixture carries static `showAsTheView` and `visualLines` members. The row-counting loop appears twice: as a lambda inside the wrap test and as the static member in Files. Each copy walks every block, calls `blockBoundingRect` so the layout is forced, and adds up `lineCount()`.

These are all supposed to be the same thing, "the view as portlook shows it". The copies matter because the tests compare line breaks between a view built up by appends and a view given the whole text at once. If one copy ever differed in width, the comparison would fail, or pass, for the wrong reason. So the geometry should live in one place.

I plan to move both helpers to free functions in the anonymous namespace at the top of the file, ahead of the View fixture, so the fixture, the plain TEST cases and Files can all reach them. The View constructor will just call `showAsTheView(view)`. I am not keeping them as static members of Files, because the ViewRows test is a plain TEST that does not derive from any fixture and could not use them. I am also not making them View members, for the same reason. The `shown` lambda also sets a font, and that is specific to the one test that loops over fonts. I will keep the `setFont` call inline there, before `showAsTheView`, so the order stays the same: font first, then resize and show. That matters because the layout width depends on the widget being sized after the font is set, or at least no earlier than it is today. The test's own `rowsOf` lambda is different from `visualLines`, since it probably collects row contents rather than counting them, so it stays where it is.

Once they are free functions with the same names, the Files members have to go. Otherwise the class members would shadow the free functions inside Files tests. That would work, but it would leave the very duplicate I am trying to remove. Any Files tests that call `showAsTheView` or `visualLines` unqualified should then resolve to the free functions without further edits, though I should check that they compile.

This is a pure refactor, so the existing tests are the check. The wrap test should still compare equal visual line counts, the paint-slot test should still match rows and text across the default, word-spaced and letter-spaced fonts, and the Files tests should behave as before. No new test is needed. What matters is that the suite passes unchanged, showing that every caller still gets the identical geometry.